The raw image form can go to and from files and byte vectors, but there is no way to keep a picture in a Long Binary field of a Jet database and read it back. Pictures stored in tables such as icon lists need to survive closing and reopening the database, and a record with a Null field must not fail.

Right now the module converts an image to its raw bytes with Idib_A_Bytes_Crudos and back with Bytes_Crudos_A_Idib, and Crc_Imagen_Idib loads files. Nothing connects that raw form to a database field. I'm adding a pair of helpers that take a jet::Field, which means including the TableDef header here and the jet Forward header in the module's header. For writing, I serialize the image and set the field's Value to a string variant made from the bytes. That replaces the whole value, the same as the first chunk written after an edit, and it is simpler than appending chunks. A missing image raises kObjectNotSet, and database errors pass through to the caller unchanged.

For reading, I use GetChunk(0, 0xFFFFFF), so the limit is 16,777,215 bytes. If the reference is empty I create the image first. A Null or empty field, meaning anything that isn't a non-empty string, leaves the image as it was, so the caller still gets an object, just with width 0. The test should create a real .mdb, store one pattern row and one row without an image, reopen the file, and check the width, height, alpha and CRC32 against a freshly painted copy. It should also check that the Null row yields an empty image.